The platform tests include headers by short relative paths such as "platform/CollectionView.h" and "support/Drivers.h", and they call test drivers through a `support` namespace. That only works with the right include roots, and the names say nothing about the project they belong to. Headers should be included with a path rooted at the project, "tarvik/...". The test drivers should be reached under a name that says what they are.

This collection view test pulls in "platform/CollectionView.h", "platform/FlowLayout.h" and "support/Drivers.h". It drives taps through `support::selectItem`, which returns whether the selection went through: true for item 2, false for the missing item 5. The test pins down that a tap reaches the delegate and marks the cell selected, while `collection->selectItem` from code does not tell the delegate. The table view, alert, text view and picker tests follow the same pattern with `support::drag`, `selectRow`, `focus`, `runUntilIdle`, `tapAlertAction` and `pickImageFile`. They all have to move together, or some tests will fail to compile once the header and namespace move.

I will use "tarvik/platform/..." for the platform headers and "tarvik/drivers/Drivers.h" for the drivers. Every `support::` call becomes `drivers::`, and the surrounding `tarvik::platform` namespace stays as it is. I still need to confirm that the drivers header now declares its functions in a namespace that `drivers::` resolves to from inside `tarvik::platform`, probably `tarvik::drivers`. I also need to check that the build's include paths make the "tarvik/" prefix resolve. No test changes what it asserts, so the existing expectations stay as they are. That includes false for an out-of-range item.